The number parsing, rounding and formatting helpers are defined in the config conversion header, alongside config texts and power-factor logic. Other device code that needs locale-independent parsing or half-to-even rounding has to pull in all of that. Give these helpers a home of their own, with no change in behaviour.

Today the config conversion header declares ParseNumber, NumberOr, ParseInteger, SpinValue, RoundToInt16, RoundToUInt16 and the three formatters. The source file defines them next to a file-local roundHalfEven and a roundClamped template. That is why it includes QLocale. None of these helpers is specific to config. They read a '.' separator through QLocale::c(), reject non-finite values, round with std::nearbyint and clamp to the target type. I want to move them into their own device/numbertext header and source, and have the config header include it. That way existing callers of the config header still see the same names and need no edits. A forward declaration or a copy in each user would be worse than one shared unit.

The remaining config code still calls the half-even rounding, in TargetFromTg and in the stage-power check in CheckConfig. So the rounding has to become public under a name like RoundHalfEven, and those two calls switch to it. The QLocale include goes with the parsing code. <cmath> and <limits> stay in the config source for now, and I should check whether anything there still needs them.

Tests should pin the moved behaviour:
- parsing "1.5" under any locale, and rejecting "inf";
- SpinValue falling back to the minimum on bad text and clamping to the range;
- rounding 2.5 to 2 and saturating at the qint16 and quint16 limits;
- FormatUpTo3 giving "0" for a small negative value, not "-0".